The data-file tests for size checking and for missing files or folders are long runs of near-identical assertions. Each one repeats the same call with a different path and expected result. That makes the tests tedious to read and easy to extend unevenly. When one of them fails, the failure message does not always say which path was involved. I want these tests written compactly, with each case stated once as data, every failure naming the path it concerns, and exactly the same behaviour still covered. It belongs with a wider tidy-up of repetitive assertions across the test suite.

SizeCheck currently writes a valid file, then a file one byte too long, then one truncated to kDataFileSize - 1 bytes. It calls CheckDataFile six times with the same size argument: on the good file, the long file, the short file, a missing file, an empty path and the test directory itself. Each call has its own EXPECT_EQ. MissingFileOrFolder does the same thing across two reads and two writes. It clears the prompt, calls ReadDataFile or WriteDataFile, and checks prompt.ShowedOnly with message 32 for a missing file, 34 for a folder, and 35 for nowhere to write (a nested missing folder, and the empty path). None of the assertions stream the path into the failure message, so a failing case is identified only by its line number.

I want each case to be one row of data. In SizeCheck I create the three files first, then iterate over an array of pairs of path and expected FileCheck. Each iteration calls CheckDataFile with static_cast<long long>(kDataFileSize) and streams the path into the failure. The case list then reads like a table: Usable, WrongSize twice, NotFound twice, and WrongSize for the directory. I drop the local size constant and inline the cast, because nothing else in the test uses it.

For MissingFileOrFolder, the read cases differ in both path and message, so that loop takes pairs of path and message. The write cases share message 35, so a plain loop over strings is enough. The list needs std::string() for the empty path so the initializer list deduces one type. Clearing the prompt at the top of every iteration keeps ShowedOnly strict: each case sees only its own message. I keep the EXPECT_TRUE(dir.Entries().empty()) check. In the current order it sits between the two writes, so the empty-path write is never checked for leaving nothing behind. With both writes in one loop, the check comes after both of them and therefore covers more. A short comment in the test will record which message number goes with which failure, since the numbers alone are opaque.

I could have used parameterised gtest cases instead. They would split one scenario across fixtures and boilerplate, though, and the fixture state these tests use (dir, prompt, data) fits a plain loop better. That also matches the style I am applying elsewhere, where related checks are folded into tuples or loops.

The test should still pin down the same facts as before. A file of exactly kDataFileSize bytes is Usable. One byte more or less is WrongSize. A missing path or empty string is NotFound. A directory is WrongSize. Reading a missing file shows only message 32, and reading a folder shows only 34. Writing into a nonexistent folder or to an empty path shows only 35. No write creates anything in the directory.